When loading a question's picture or page throws an error, the exception escapes out of the question pane into Qt's event loop, which can take the program down. Such an error should reach the pane's error report, and the resource should simply come up missing.

TQuestionPane overrides loadResource. Qt calls it from inside layout and painting whenever the document needs an image. Its body checks for ImageResource, decodes the name and decides where the picture comes from, and nothing catches an exception on that path. THtmlPane is being given a TErrorReport, and its own loadResource, key, mouse and leave handlers are being wrapped in RunGuarded. But this override replaces the base method, so it would stay unguarded unless I guard it here as well.

I'll move the existing body unchanged into a private QuestionResource and make loadResource a thin wrapper that runs it under RunGuarded with the pane's report, probably reached through a Report() accessor on THtmlPane. That keeps the early returns intact, instead of rewriting them inside a lambda. If something throws, the wrapper returns a default null QVariant, which Qt treats as a missing resource. QuestionResource needs declaring in the header. TQuestionPane now has to receive a report, so TTestFrm passes Commands().Report() to both its panes. A test should check that a resource lookup which throws yields a null QVariant and one report, rather than an uncaught exception.